Today each NML record states its children twice. The reader has a table of child tags, but the writer is hand-written apart from it, and each default is spelled out again: in the constructor, in the writer's "write only if it differs" checks, and sometimes in the reader. These copies drift apart. A tag can be read but never written, or written in a different order, or a default can change in one place and not the others.

I want one description per record, kept beside the class, that the reader and the writer both follow, with each default written once. Serializing and deserializing should then agree by construction.

Right now the reader kit only reads. nMLTagRule holds a tag name, its length and a read function. nMLCheckedTagRule holds the same with a read that returns bool. nMLField is a plain function template that calls ReadTagValue into one member. The table is a static local inside Deserialize, as the header's own example shows for nCamera. Because it lives there, Serialize cannot reach it. The writer has to restate every tag name, its order and every default. The constructor also restates the defaults in its initialiser list, so nCamera carries kDefaultNear, 1.0f and false in three places.

The fix I want is for each row to know how to write its field and what its default is. Then a single table, made a static member of the class, drives reading, writing and default-setting alike. I considered adding a second, parallel writer table. That would bring back the same drift between two lists, only moved. Putting the write and the default into the row keeps one source.

Both rule flavours need the new slots, so I pull their shared shape into nMLRow<T, ReadFunction>: tag, length, read, write, restore and an nMLDefault. nMLTagRule and nMLCheckedTagRule become thin subclasses that differ only in the read signature. Each keeps its old two-argument constructor working, so existing tables such as {"Legacy", 0} or a bare lambda still compile.

For field rows I turn nMLField into a constexpr object of nMLFieldRow, tagged with IsFieldRow. The rule constructor then picks up that row's Read (or ReadChecked), Write and Restore. Write is left null when the default says kNotWritten, and Restore is left null when the default has no value. That way a row like {"Spare", nMLField<...>} stays read-only and does not touch its field in nMLSetDefaults.

There is a third constructor for a custom read paired with a field row. nCamera's ZNear and ZoomFactor clamp on read but write plainly. nMLPresence handles a bool that a tag's presence sets, with a default of false. nMLFlag handles one bit of a flag field. It is always written when the bit is set and its Restore does nothing, because clearing the flags belongs to the reader. nMLRealField covers a float that must not accept an integer value.

nMLDefault holds a number, or a text, plus a writing mode. nMLAlways(), with or without a value, forces the write. For a vector, the single default number applies to each of x, y and z. Comparison uses 1e-6 on x, y and z, and w is ignored. Restoring a vector sets w to 1. A text default of "" also counts as an unset string. The nMLDiffers, nMLRestore and nMLValueTag overloads for strings and vectors go out of line, together with nMLWrite::Pure and nMLNewRecordTag. nMLWriteRecord creates the root, logs the given error line if that fails, and then walks the rows in table order.

The callers need a look too. nCamera moves its table to a member and calls nMLSetDefaults in its constructor. It then overrides m_far, because the written default kWrittenFar differs from kDefaultFar, so a default camera writes its far plane. nItem gets its own member table in the same way.

Tests should pin down several things. nMLSetDefaults sets every field that has a default, including w=1 on vectors. It leaves rows without a default and flag fields alone. A record at its defaults writes only its always-written rows, for example "Lamp{Label=s\"\",Dim,Always=f3}". Every changed field is written in table order and reads back equal. Custom-read rows still write through their field.